The StoreSlot tests use timing and ad-hoc probes. To check that bad arguments send nothing, they sleep 50 ms and then look for an empty received list. To make sure a stale reply has been taken in, they run a local settle() that builds a SystemClass and issues a getUEI8 query. Sibling test files do the same. The sleep is a race and the duplicated helper is noise. These tests should wait on a deterministic point instead.

Right now StoreSlot carries its own settle() helper. It creates a SystemClass on the module, calls sys.init(&module, 0) and asserts that getUEI8(8, &model) succeeds. This relies on the idea that a reply to a later request can only be read after every earlier module output. That makes settle() a fence, but one hand-built in each fixture. FactoryData and Streaming have copies of the same thing. RefusesBadArgumentsBeforeSendingAnything is worse. It sleeps for 50 ms and then asserts device->received() is empty, so a slow run could hide a stray packet that arrives late.

The shared fixture is gaining fence() and expectOnlyTheFenceReceived(), so I'll use those. That lets me drop settle(), the api/SystemClass.h include, and the aTime_MSSleep call. In StaleAndForeignRepliesAreNotTaken, I replace settle() with ASSERT_EQ(fence(), aErrNone). A comment will explain that once the fence's reply is back, the stale size reply is already queued. In the bad-arguments test, expectOnlyTheFenceReceived() replaces the sleep and the empty check. The assertion becomes that the fence is the only thing the device received, which shows the refused calls put nothing on the wire before that point. The aTime.h include stays, because other code in the file probably still uses it and I should check. FactoryData and Streaming get the matching edit, so every fixture shares one fence.